The up-down control keeps its own per-window state lookup and its own copies of style reading, scroll notification and WM_NOTIFY plumbing. When the parent destroys the control from inside a UDN_DELTAPOS notification, stepping can keep using freed state. The control should use the shared control layer's per-window state instead, so that it stays usable for the whole of a call in which its parent destroys it.

Right now the up-down header declares UpDownOf, and it reads a raw UpDownRecord pointer from window long 0. The implementation and the buddy subclass each keep a private StyleOf helper, and the implementation builds the NMUPDOWN header itself and sends WM_VSCROLL or WM_HSCROLL by hand. The control layer in user32/control.h already holds per-window state and reads styles. It has ControlRecord, ControlState with shared ownership and ControlStyle, and it is to gain NotifyParentScroll and SendParentNotify, so I am dropping the UpDownOf declaration and marking UpDownRecord as the control's state type in a comment.

The bug that matters is in UpDownStep. It sends UDN_DELTAPOS and then writes r->pos, and a parent can destroy the window during that send. So UpDownStep takes its own shared_ptr from ControlState. BuddyProc also calls it for Up/Down keys, outside the window procedure's frame. After each send, it should check ControlAlive before doing more work. A test should destroy the control in the parent's UDN_DELTAPOS handler and expect no crash and no further notifications.